The fast path for plain decimals without an exponent claims to handle up to 22 decimals. It actually never can, because it also requires at most 19 digits. That unreachable check and its oversized power table make the correctness argument harder to follow. The limits should reflect what really applies, with no change in results, and tests should pin down plain inputs at and beyond those limits.

ReadPlainDecimal takes the fast path only when there is no exponent (s.end == s.mantissaEnd), at most 19 digits, and a mantissa below 2^53. It also rejects s.decimals > 22 and indexes kPowers, which runs to 1e22. If s.digits counts every mantissa digit, leading zeros included, then decimals can never exceed digits. In that case the 19-digit limit already caps decimals at 19. The decimals check is dead, and 1e20 through 1e22 are never read. Before I drop the check I need to confirm in ScanDecimal that digits really counts leading zeros and fractional digits. If it skipped leading zeros, an input like "0." followed by hundreds of zeros would index past the table.

So I shrink kPowers to 1e0..1e19 and rely on digits ≤ 19 alone. I rewrite the comment to state why decimals is bounded. I keep the table rather than compute powers, because 10^k for k ≤ 19 is exact as a double (5^19 < 2^53). That is why a single division rounds correctly.

Tests should cover a 19-digit input padded with leading zeros, "000000000000000001.5". They should also cover plain inputs too large or too small for a double without an exponent, which should read as -inf and 0. Those go to the slower path, and the tests guard that no index overflow happens on the way.